The setup command always packs a product's files with whatever threading the packer uses by default, and users have no way to choose how many threads compression uses when building an installer. They want to set the thread count, for example to leave cores free on a shared build machine or to use more on a big one. Other packing commands probably already offer this option, so setup should accept it the same way.

Right now `runSetup` calls `buildSetup` with the product, files, stub and a `PackLevel` picked from `options.fast`, and nothing else. `SetupOptions` has no field for a thread count, so the setup command has nothing it can pass along. I'm assuming `defaultPackThreads()` and `addThreadsOption` already exist and are shared with other commands. I'll add `threads` to `SetupOptions`, initialised from `defaultPackThreads()` so that leaving the flag off keeps the default behaviour. I'll register it through `addThreadsOption` rather than a hand-written `add_option`, so the flag name, help text and validation stay the same across commands.

The catch is that `buildSetup` doesn't take a thread count yet, so its signature and the packing code under it need a new parameter, and I need to check every other caller. Tests should confirm that the output doesn't depend on the thread count (1 versus several gives identical bytes, if the packer is deterministic), and that the default still applies when the flag is omitted.